The main window still shows an empty placeholder panel under the port bars where the alarm grid belongs. Operators cannot see or acknowledge stored alarms there. There is also no help bar beside the client area, and the technical-support command has nothing behind it. The wanted result is a main window that shows the real alarm view under the port bars and the help bar at their right. The help bar follows the saved show-help-bar setting at start-up and can be toggled. Menu and tool-bar commands should reach both. A port that failed to open should show the failed image in its status line, not the ready one. Tests should be able to supply their own message boxes, program launcher and link opener.

Today the frame builds its client area inline in the constructor. A vertical layout holds the port bar area and a QLabel named "AlarmView" that only marks where the grid will go. The alarm row count is a plain `alarmRows_` member that nothing real feeds. The only command wired is Exit, connected right after the menus are created. So the frame cannot host the alarm grid, and the grid has no owner to ask for the core, the display settings, the midnight boundary or the acknowledge rights.

I want the frame to be the view's host. CMainFrame will also derive from IKorvaneViewHost. It already has `Midnight`, `UpdateAlarmCount` and `PollStoreWatcher`, so those become overrides. It also gains `AlarmCore`, `DisplaySettings`, `MayAcknowledgeAndDelete`, `ShowGraphDialog` and `OnAcknowledgeSelected`. Making the frame the host, rather than building a separate host object, keeps one owner for the core and the timer state the view needs. `AlarmRowCount` then reads from the view instead of a stored counter, so the stale `alarmRows_` goes away. `ReloadAlarms` stays as the entry point, now described as the view's reload. With the rights check moving behind `MayAcknowledgeAndDelete`, the local rights constants in the construction file probably have to move to wherever that check lives.

Construction splits into `BuildClientArea` and `ConnectCommands`, so the constructor stays readable. The client area puts the port bars above the view, with the help bar at the right of both. The view and help bar need boxes, a file dialog, a menu, a launcher for the graph viewer and a link opener for the support dialog. These go into FrameContext as `prompts`, `launcher`, `linkOpener` and `helpFolder`. Null or empty means the real Qt boxes, a detached process, the desktop opener and the program's folder. When the caller passes nothing, the frame owns a default in a unique_ptr and keeps a raw pointer to whichever is in use. This lets the frame world in tests inject fakes without the frame ever popping real dialogs or starting processes.

The help bar's visibility comes from the showHelpBar setting at the end of construction. `ShowHelpBar`, `HideHelpBar` and `OnToggleHelpBar` all go through one private `SetHelpBarShown`, and `HelpBarShown` reports the state. I'm defaulting the flag to true but applying the setting explicitly either way, so the first paint matches the setting. Whether toggling should also write the setting back still needs a look in the menus code.

A separate problem shows up once the real view sits under the bars. A failed port bar calls `ShowFailed` but keeps the ready image it started with, so the image contradicts the error text. A static helper `ShowBarFailed` sets the failed image through `SetStatus` and then calls `ShowFailed`. Both failure paths use it: the opening-ports watch and the re-layout in `CreatePortBars`.

Tests should cover the full window. Under Xvfb, one test screenshots the Opening Ports dialog with port 5 failed and the modem on port 2 never replying. Another checks that the window with five stored alarms in display mode 1 reports five rows. A third checks that with the setting on, `HelpBarShown` is true. Unit tests should also check that injected prompts and launcher are used instead of the owned defaults.